In the search window, pressing Enter in the search text box runs the search and then also closes the window at once, as if OK had been pressed. The user never sees the filtered list and cannot pick from it. Enter in the text box should only run the search, like the Go button, and leave the window open so the user can choose a result.

Today SearchWindow connects QLineEdit::returnPressed on m_text to go(). The line edit does not consume the key, so the dialog also sees it and fires its default button, which accepts the dialog. The filter runs and the window closes straight away. Making the buttons in the button box non-default could also work, but it would take away Enter in the results list, where accepting is wanted. So I intercept the key press on m_text itself. I install an event filter on m_text. On a KeyPress for Qt::Key_Return or Qt::Key_Enter (the keypad key counts too), it calls go(m_text->text()) and returns true, so neither the line edit nor the dialog handles the key. All other events go on to QDialog::eventFilter.

Because the line edit never gets the key, returnPressed no longer fires, and that connection has to go. The header needs a protected eventFilter override, and the file needs QKeyEvent. go() selects row 0 and moves focus to m_list when rows are shown, so a second Enter then probably accepts from the list. A test should show that Enter in the text box leaves the dialog open and filters the rows.